The source files have drifted into several layouts at once. Some lines run far past the column width the rest of the code keeps to. Constructor initializer lists, wrapped calls and trailing comments are each written more than one way. One corruption message call in the index file code has a stray run of spaces inside it. This makes the code harder to read, and every small edit tends to produce noisy, unrelated whitespace churn in review. The goal is for the whole project to follow one layout that a formatter can apply and check, with no change at all to behaviour.

The index file code works as it should. What is wrong is only its appearance. The `File` constructor packs all six member initializers onto one long line. Several statements run well beyond the width used elsewhere: the `refresh` call in `writePage`, the `inside` test in `loadFreeList`, the `pread` call in `outlines`, and the `changed` condition in `flush`. The `Status::corruption` call in `fail` has a wide gap of spaces after its opening parenthesis, which is probably left over from an earlier hand edit. The two `struct stat` locals are written as `st {}`. Other files show the same drift. The header's constants align their trailing comments with padded spaces, short functions are sometimes spread over four lines, one-line `if` bodies sit on the same line as the condition, and one include list is out of order.

I don't want to fix these by hand, one file at a time. Hand fixes drift again the next time someone edits the code. So I will run a formatter over every source file with one shared set of rules, and accept whatever layout it produces. Under those rules, constructor initializers go one per line with leading commas. Long expressions break before the `=` or inside the argument list. Trailing comments get a single space before `//`. Very short function bodies collapse onto one line. Conditional bodies always go on their own line. Includes are sorted, which puts `<system_error>` after `<sys/mman.h>`. The formatter also writes the empty braces of the two `struct stat` locals as `{ }`, and I will take that form as it comes rather than fight it. Writing `struct stat st { };` still value-initialises the struct, exactly as before.

The main risk is that something that looks like whitespace is not whitespace. I need to check three places. First, the long corruption message in `fail` has to stay one concatenation with the same pieces in the same order. Only the break before the string moves, so the text the user sees, "the index … is damaged (…); rebuild the indexes", is unchanged. Second, the `outline` lambda in `outlines` only moves its last parameters onto the next line; its captures and parameter types stay the same. Third, the reordered include should not matter, since `<system_error>` and `<sys/mman.h>` do not depend on each other. Even so, that needs the build to confirm it.

Because the formatter rewrites every file, the other changed files belong in the same change. These include the header with the page constants and the `Node` comments, the table open and close code, and the key sorter. If some files were left unformatted, the next edit to them would produce a large unrelated diff, which is the problem I am trying to remove. The `decodeNode` and `checkNode` declarations get their parameters re-wrapped too. Their signatures stay identical, so callers need no change.

I will keep this change purely mechanical. No renames, no logic cleanups and no comment rewording get mixed in. That way a reviewer can trust that the object code should match and only skim the change. If I spot anything worth fixing along the way, it goes in a separate change.

For testing, behaviour has to stay exactly the same. The project should build cleanly, and the existing tests should pass without any edits to them. Any test that checks the corruption message text is a useful guard on the one string that got re-wrapped. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. That is probably worth adding to whatever automated checks the project runs.